The generated Russian→German source (gen_RD) has no entry for a Russian adverb that the bilingual dictionary only gives as the translation of a multi-word German phrase. Examples are пешком for "zu Fuß" and впрочем for "im Übrigen". Looking up such a word from the Russian side finds nothing, even though the dictionary has the pairing. I want each such adverb that gen_RD lacks to get an entry listing those German phrases, with the phrases it is the first translation of listed first. Verb phrases, phrases with placeholder slots, and words gen_RD already has should be left alone. The build report should say how many adverbs were added this way.

Today the generator adds Russian verb phrases to `rd` through `AddRussianVerbPhrases`, and German phrases to `dr`. A dictd entry whose headword is a multi-word German phrase and whose translation is a single Russian adverb contributes nothing to `rd`, so the adverb stays unreachable from Russian. The need is a pass that runs after the existing ones. It should look at those entries, code each translation through the `RussianLexicon`, and keep only the true adverbs: pos 'd', not a function word, and a lemma that matches the stored spelling after `PlainYo`. That filter rejects particles such as хоть and nouns such as свёкла.

The filters on the phrase side follow the rules the verb pass already uses. Skip agreed entries and "sich " headwords. Require 2 to `kMaxSideWords` words, every word `StorableGerman`, none `IsPlaceholder`, and a last word that is not found in `german_verbs`, since "keinen Bock haben" is a verb phrase and not an adverb. I want to write each German word followed by "[d]" so the side reads "zu [d] Fuß [d]".

To avoid clashing with hand-written or earlier groups, I read the headwords already in `rd`. I skip comments and '+' lines, take everything before the first space, and split it on '/' so each spelling counts. Any adverb found there is skipped. For each adverb I collect a tuple of the translation's index, a running order counter and the side, then sort. Phrases where the adverb is the first translation come first, and ties keep input order. I drop duplicate sides and stop at `kMaxTranslations`. A std::map keeps the adverbs alphabetical, so output is deterministic. The section gets a comment header and is only appended when something was found. The function returns the count.

In main, the input should probably be `dr_phrases` plus `entries`, and the count goes into the existing parenthetical line of the report. The header gets a documented declaration. The test lexicon needs a way to add single-form words tagged ADVB, PRCL or NOUN. The test should check that exactly three adverbs are added, in alphabetical order. It should check that впервые lists "zum ersten Mal" before "erst mal", because it is only the second translation of the latter. The verb-final, slot, particle, noun, already-present and one-word cases must each yield nothing.